When a chronicle is made from a world map, the HTML output shows each realm only as a name on its timeline lane. The facts the map holds about a realm are missing: its full name, form of government, capital and culture, its allies, enemies, suzerains and vassals, and the colour it has on the map. Readers should find these in the HTML page, with each realm marked in its map colour. The Markdown vault and the live timeline view should carry the same facts, so that every output agrees with the map.

Today the HTML parts helpers write the ages but know nothing of the map. The writer builds a lane per name in context_.realmNames, and nothing lists what the map says about each state. The fix is a new helper in this file, AppendMapRealms. It takes the MapWorld and the realm names and writes a collapsible details block with a table: one row per map realm, with a colour swatch and the columns read from MapRealm. The writer calls it after the details status line, and only when request.map is set.

The relations belong in map_facts, not here. TiesOf(map) builds the ties once and TiesOf(ties, i) gives one realm's lists. Colours come from MapRealmColour, so the page, the lanes' --rc style and the timeline source all use one colour per realm. Text from QString fields goes through AppendUtf8Html inside dir="auto" cells, and realm names go through AppendBdi so that right-to-left names do not disturb the commas between them. The form column prefers formName and falls back to form when formName is empty. The "Vassal of" column is filled from suzerains and "Suzerain of" from vassals, and the order of those two calls has to match the order of the headers.

Edge cases: the loop runs over map.realms, so names must have at least as many entries as the map has realms, and the indices in the tie lists must also fall within names. I need to check that the writer's realm list always starts with the map's states. Tests should cover a map with an alliance and a vassal pair, checking both relation columns and the right-to-left wrapping, and an export without a map, which should produce no details block.